Two writer test files each define their own private copies of the same small helpers for building table columns and values: column, kind, date/time and money builders. In one file these carry different names (temporal, money). The copies can drift apart, and every new test file has to paste them again. The tests should share one set of builders so that column and value construction stays consistent everywhere.

In this writer test file, column() fills a TableColumn with the given name, system and user type ids, typeCodeFor(systemType), maxLength, precision and scale, marks it nullable and stored, and returns it. kindValue(), dateTimeValue() and moneyValue() build a Value field by field. The server-instance test has bodies that are line-for-line the same under the names temporal and money. Moving the helpers into a shared test header, tests/ValueBuilders.h in the pw::test namespace next to kNull, lets each file pull them in with using-declarations. That keeps the call sites unchanged here. In the other file the calls are renamed to dateTimeValue and moneyValue so both files use one vocabulary.

The shared signatures need to keep the same defaults (precision and scale 0, offset 0) so that existing calls behave as before. Helpers specific to one file, such as floatingValue and decimal, stay local for now, because they differ between the files. Nothing else in the tests should change in behavior: the existing assertions, compiled against the shared builders, are the check, and they should pass unchanged.